When `--layout` or `--format` is the last argument and has no value, the tool reports "unknown option --layout", which is misleading. It should say the option needs a value, and behave the same way as the other command-line tool that already does this.

In `Parse`, a local `value` lambda handles `--opt value` and `--opt=value`. When `--layout` is the last argument, `i + 1 < argc` fails and the prefix check for `--layout=` fails too, so the lambda returns false. The argument then falls through to the dash check and gets "unknown option --layout". The other tool's `ParseOptions` has its own copy of the lambda that does report "option --device needs a value". Rather than patch this copy to match, I'll move the logic into one shared helper, `platform::TakeOption` in `platform/cmdline.h`. It takes `argc`, `argv`, the index by reference, the full option name, the destination and `error`. Both parsers then call it and check `error` after a match, so this function returns false when it is set.

Some behaviour still needs a look in the helper. The old lambda takes whatever follows, even a dash-prefixed token, and accepts an empty `--layout=`. I'll keep both unless the helper decides otherwise. Tests should cover both value forms for each option, a trailing bare `--layout` producing the needs-value error rather than "unknown option", and a really unknown option still being rejected.